The command-line tool carries its own silent prompter, which answers every message No, even Ok-only or Retry/Cancel ones. Benchmarks and tests need the same kind of non-interactive answering. One shared prompter should give a sensible answer for each button set and be reusable wherever no user can reply.

Today the CLI analysis code defines a private SilentPrompter in its anonymous namespace. Its Message returns PromptResult::No whatever the buttons are, and every dialog (open, save, folder, colour, text input) returns empty or nullopt. Answering No to a Retry/Cancel or Ok/Cancel question is not among the offered buttons, and for an Ok-only message it is odd. Other places without a user, such as benchmarks and tests, would probably each write their own copy. I want one public class next to the Prompter interface. Each dialog is cancelled. Message answers Cancel for RetryCancel and OkCancel, Ok for Ok, and No otherwise. The methods stay overridable so a test can script the ones it cares about.

RunSearch in the CLI switches to the shared class, and the local copy goes away. A test should pin the Message mapping for each PromptButtons value and check that the dialog methods return empty results.